During a shoot-out the camera never changes its view. When the fighter closes in and fires, the view should switch to the shoot-out camera. When the shoot-out ends, times out, or the rival drops out, the view should return to the usual lock-on view from behind the fighter. Without this the duel looks wrong and the camera is left out of place afterwards.

ShootOutStep bails out with 1 in several cases: the spark clock has reached r.time, there is no rival, or the rival's action is no longer kActionShootOut. In every one of these cases it leaves the camera untouched. The branch that stops the fighter, ends attached object 3 and plays the "SHOOT" upper motion also says nothing to the camera. A shoot-out therefore never gets its own view, and nothing in ShootOutStep puts the lock-on view back. Other steps, such as bound and result, are getting SwitchCamera calls now, so the shoot-out should use the same helper and not set modes on the controller directly.

At the moment of firing I call SwitchCamera(kCameraShootOut). On the exit path I first call SetCameraPoints(m_position), so the lock view starts from behind the fighter where it now stands, and then switch to kCameraLock. SwitchCamera does nothing when there is no camera, so fighters without a controller are covered. All the exit conditions need the restore, not only the timeout. A test should check both cases: the mode is kCameraShootOut after the shot, and kCameraLock once the rival leaves the shoot-out.